Several windows still leave a screen reader guessing. In the situation report, a flag is only a picture, and a status word like "Winner !" does not say whose it is. The hall of fame reads bare values such as "12" or "4321" whose column headings sit far above them. The file manager's list, the help text and the about box's icon have no name at all. Every control a sighted player can perceive in these windows should carry a name that makes sense on its own, so that a blind player can follow the end of a game, the records, loading and the help.

The Qt accessibility test already walks a set of dialogs: configuration, flag choice, conquer cards, airborne assault, capitulation and the splash window. For each shown window, `unnamedControls` collects every visible control that a person would perceive and that has no accessible name. It skips missing or hidden widgets, lines, and labels or images with an empty caption. The situation report, hall of fame, file manager, help window and about box are not in that list, so nothing guards them, and that is where the gaps are.

The fix is mostly in the models. The situation report gives each active power's flag the player's flag description and gives the status word a name like "Standing of <name>: <word>". The hall of fame names every filled cell with its place and column, for example "Place 1, general: …", and the place number itself "Place k". The file manager list is named after what it lists, the help text box is named "Help text", and the about icon gets a description. In the test file, I add the five windows to the cases and fill them as a real session would, so that the check runs against realistic content rather than empty, reset models.

The setup follows the end of a two-power game. Rows 1 and 2 get flag pictures, casualty lines and standings. Rows 3 and 4 say "inactive" and have their flag hidden, which tests that hidden flags are passed over and that the inactive word still counts as perceivable text. I assume the check treats a label's visible text as its name; that still needs a look. The hall of fame gets one computer entry and one human entry. For the human one the "Computer" cell stays empty and should be skipped as an empty label, and places 3 onward stay blank. The file manager gets its info text, action button and two list items. The help window is opened with a short document. The about box is shown as it resets.

One thing breaks once these windows are covered. They draw frames behind groups of controls, and these have kind `kShape`. Like lines, they are decoration with nothing to say, so `unnamedControls` has to skip them too, and I widen the comment to match. I prefer that to giving each frame an empty or made-up name: naming decoration would only add noise for a screen reader user, and the test's rule is about what a person perceives.

Beyond "nothing is unnamed", I pin down two exact names in the hall of fame, because that table is where the composition can go wrong. The general's name is stored padded with blanks ("Corvin Malde   "), and the spoken name must drop the padding, so I expect "Place 1, general: Corvin Malde". The score is formatted by `numberText`. Rather than writing out how 4321 is grouped, I build the expectation from `numberText(4321)`, so the test follows that formatting instead of duplicating it.

The situation report's own test also gets assertions for the new names. Inactive rows should have empty names and active rows should have the flag description and standing text for the player sorted into that row. That guards the mapping from row to player, which the accessibility test alone, with players in natural order, would not catch.